The "set modified" step (set Changed to 1 and refresh the title mark once) is written out by hand in three places: the editor's change handler, restoring recovered text, and saving in another code page. The copies can drift apart. One way of marking the document modified is wanted. Also, the "NoName" placeholder for an untitled document is a file-local constant in the code-page menu code, and it should instead be written where it is compared.

Right now REditChange, restoreText and saveInCodePage each check Changed == 0, set it to 1 and call TextChang. The guard matters because TextChang should run only on the change from unmodified to modified, not on every keystroke. If someone later adds a step to that change, such as a status update, one copy will probably be missed. I'll put the guarded block into a private markModified member, declared in the header next to TextChang with a short comment, and have all three callers use it. REditChange still goes on to do its own work afterwards: PosCursor, resetting m_statAfterCounting and clearing StatPanel. saveInCodePage still calls m_recovery->noteChange after it. Apart from showEvent now running offerLeftovers through platform::runHandler, nothing else changes in behaviour.

In the code-page file, kNoName is a file-scope QString used only for the "NoName" checks in updateCodePageMenu and readInCodePage. I'll compare FName with QLatin1String("NoName") directly and drop the constant. The other places that use the literal still need a look to make sure they spell it the same way. A test should check two things. First, saving in a code page on an unmodified document sets Changed and shows the mark, and a second change does not call TextChang again. Second, "Read in code page" stays disabled for NoName and for rich-text names.